The notification tests do not pin down several edge cases. Nothing checks that a one-byte value keeps only its lowest byte. Nothing checks the limit of the 16-bit length field: the longest notification should encode, and one byte more should be refused with an error that names the notification. Nothing checks that re-setting a notification's own owner leaves the list's order alone. These boundaries should be covered.

The TLV test already checks that Int2ValueTLV keeps the low bytes of a wider number (0x0102030405 in three bytes gives 050403), that -1 fills eight bytes of FF, and that widths of 0 and 9 are refused with "to large data". It does not check the case most likely to go wrong: a value wider than one byte written into a single byte. I add 0x1A2 in one byte, which should give A2. A notification's length sits in a 16-bit field, so the boundary matters too. With 0xFFFF bytes of data, GetData should begin with the header C900FFFF. With 0x10000 bytes it should throw, and the message should give the notification's number, so I set the number to 42 and expect "Уведомление 42 длиннее 65535 байт". Whether GetData already checks this limit with exactly that text still needs a look. If it does not, the check goes into the notification code as well.

In the ownership test, the step that sets the same owner again only checks that the count stays at one. With a single item, a remove-and-append would pass unnoticed. I create a third notification in b first, then call SetOwner(&b) on second, and check that the count is two, second is still at index 0 and third at 1. This catches an implementation that moves the item to the end. I then delete third so the rest of the test keeps its counts.